The online install benchmark gives one number from one run. It makes a single plain socket copy and then a single online install, so load on the machine while either is running skews the ratio, and nothing explains a poor result. It also always uses the same fixed temp folder, which it leaves behind when the install fails. I want a result that holds steady under load and a breakdown of where the time goes: connecting, transfer and decoding. It should also show peak memory and a lower bound on the cores available. That way the 80 % goal can be judged fairly and any gap can be traced to its cause.

Today main generates the product, publishes it and starts the server. It then runs PlainCopy once and one UpdateInstall session inline, and prints plain, connect-and-file-list and online figures. One sample of each is exposed to whatever else the machine is doing. If the install fails, main returns 1 before fs::remove_all(root), so the fixed temp_directory_path()/"bench_online_install" folder stays behind. Two runs at the same time would also share that folder.

Sampling is the core fix. I will move the install into its own function, OnlineInstall. It clears install/ and tmp/ each time, so it can be called once per round. I will alternate it with a fresh PlainCopy into a cleaned plain/ folder and compare medians. The third argument sets the number of rounds, with a minimum of 1 and a default of 3. Alternating instead of running all copies and then all installs means each pair sees roughly the same load. The PDU throughput benchmark already works this way, and it is gaining CPU time and load average output as well, so the two should report alike. Each round also prints its own ratio, so outliers are visible.

Next comes the breakdown. A LoopHost subclass overrides EntryChanged and records the last time a file reached 100 % progress before it was done. That marks roughly when transfer ended and only decoding remained. If no such event arrives, transfer falls back to the total. Decoding cost is measured separately after the server stops. DecodeAlone copies each published file into a scratch folder and runs DecodeDownloadedFile on it. It counts thread CPU time from CLOCK_THREAD_CPUTIME_ID, because wall time would again pick up machine load. Dividing that by hardware_concurrency, and taking the larger of that and the plain copy time, gives a rough lower bound on what an install could reach on this many cores. The bound assumes decoding spreads across all cores, so it is only indicative. I need to check that DecodeJob's temporary, final and expectedSize fields match what the decoder expects, and that the temporary name matches what it looks for. The decoder is probably fine writing beside the scratch copies.

Memory comes next. Peak RSS from VmHWM covers the whole process, so it includes the server too. Writing 5 to /proc/self/clear_refs before each install resets the high-water mark, which keeps the publishing step's buffers out of the figure. I take the maximum across rounds. All of this is Linux-only, while getpid and clock_gettime are POSIX. The benchmark is already POSIX-bound, so I accept that, and the memory function returns -1 when the figure is unknown. An optional BENCH_MARKS environment variable prints the monotonic start and end times, so a profiler trace can be lined up with the install.

For robustness, the root folder gets the pid in its name, and a small RAII guard removes it on every exit path, including an early return 1. After each install I walk the product and check that every installed file exists with the published size. A missing file fails the round instead of producing a fast but wrong figure. Data generation currently calls the generator once per byte, which is slow at 200 MB. I will take four bytes from each 32-bit draw and mask each to 6 bits. That keeps compressibility the same while cutting setup time, and the size tail is handled when it is not a multiple of four.

This is a benchmark, not a test, so its check is the size verification plus the install finishing with complete == 1. I will run it with 1 round and with several to confirm that cleanup happens and that the medians print.